The receive log exposes all its state as public fields. The Receiver panel, the tests and other code read and write the raw, HEX and text logs, the byte count, the display limit and the held-back lead byte directly. Any caller can therefore change a log or the count in a way that breaks the log's own rules about trimming, the held character and the count, and nothing marks which uses are meant only for tests. The state should be read-only to callers. Only the changes that are really needed should be allowed: setting the display limit, and for tests, setting the count.

Today ReceiveLog keeps RxRawLog, RxHexLog, RxTextLog, RxCount, DisplayLimit, LeadBytePending, PendingLeadByte and LastRxTick as public members. In this file the Receiver reads RxTextLog when the encoding changes and the memo is not in hex mode. It reads RxHexLog or RxTextLog when CheckBox5 toggles. It assigns DisplayLimit in setDisplayLimit, and it reads DisplayLimit both for applyViewCap's cap and when storing value 1067. Because every one of these is a raw field access, the log cannot protect its invariants. A caller could shrink a log without lowering the count, or clear the pending lead byte while leaving the text log in a state that no longer matches it.

I am moving those members into the private section and adding const accessors: rawLog, hexLog, textLog, count, displayLimit, leadBytePending and pendingLeadByte. setDisplayLimit is the one legitimate setter, since the menu entries really do change the limit. Direct writes to the count are needed only by tests that start it near its wrap or a colour band, so I give them an explicitly named setCountForTest rather than a general setter. The header also gains a showPreview declaration, because a file preview that replaces the HEX and display texts probably wrote those fields directly somewhere. That caller still needs a look, and I should check that it keeps the raw bytes and the count as they were. In the Receiver, the work is a mechanical switch to the accessors. The behaviour stays the same: the same log is picked for the memo, and the view cap is still the larger of kViewCapFactor times the limit and 1 << 20.

The tests switch to the accessors as well. The counter-wrap test uses setCountForTest(INT32_MAX) and still expects INT32_MIN + 1 after two bytes. The trim tests set the limit through setDisplayLimit. Any other code that touched these fields will no longer compile, and that is how I find the remaining call sites.